The virtual camera's options are parsed by a hand-written loop, and their help text is a separate hand-written block that has to be kept in step with it by hand. The other ternctl commands are moving to one shared command-line parser, so camera options should behave the same way there. That means the same `--opt=value` handling, the same error wording and the same rejection of unknown options. The camera's usage lines should come from the same definitions the parser uses, so the help cannot drift from what is accepted. The existing option names, ranges and messages should stay as they are.

Today ParseCameraArgs walks the argument vector itself. It splits `--name=value` at the first '=', pulls the next argument when no inline value is given, and reports "needs a value" or "takes no value". A chain of name comparisons dispatches each option. CameraOptionsUsage is a fixed string that lists the same options again, with hand-aligned columns. Every new option has to be added in both places, and the wrapping in the usage text is hand work. Meanwhile the app options and the copy commands are being moved onto CLI11 through a shared command_line.h, so the camera is the one parser left with its own rules.

I'll describe the camera's options once, on a CLI::App, in a function that the standalone camera parser, the usage text and any command that hosts a camera can all call. I'm not extending the loop, because that would keep two sources of truth. The old code's count lambda and its option branches map naturally onto CLI11 options with validators: count for bounded numbers, items for hex item codes, defects for `--defect` and `--slot`, and frames for the repeatable frame numbers. The validator runs before the callback, so the callbacks can dereference Number and Item without checking again. The validators return the old wording, "expected a number from 0 to N, got '...'" and "expected an item code in hexadecimal (00 to FF), got '...'". The parser puts the option name in front of that.

Several edge cases need attention. The repeatable options (`--refuse`, `--error`, `--nak-frame`, `--corrupt-reply`, `--drop-ack`, `--defect`, `--slot`) need expected(1), allow_extra_args(false) and TakeAll. That way `--refuse 10 20` does not swallow 20, and every occurrence is kept. The single-valued counts use TakeLast, so the last one wins as before. The flags get disable_flag_override, so `--pal=1` is still rejected the way "takes no value" rejected it. The `--hi-res`/`--lo-res` and `--pal`/`--ntsc` pairs become single flags with {true}/{false}. Defect builds its message with the option name in front. I'm assuming that prefix is the name plus ": ", so I strip name.size()+2 characters and the parser doesn't print the name twice. That assumption should be checked against Defect's error strings.

`--trace` only makes sense where the caller hasn't already claimed that name, hence the withTrace switch. It goes through AddNamedValue with "file", which probably keeps the old refusal of an empty file name. That needs a look. ParseCameraArgs keeps its signature. It removes CLI11's help flag so `--help` is not taken silently, then hands the arguments to ParseCommandLine with the "camera option" label. The unknown-option message probably stays "unknown camera option '...'", but I should confirm that in command_line.

CameraOptionsUsage builds a scratch app with the options in a "camera" group, renders the groups with the plain help formatter, and cuts everything up to and including "camera:\n". The caller's main Usage prints its own "camera options:" heading. Trailing newlines are trimmed and exactly one is put back. The header needs the new declaration and the withTrace parameter. It should default to true so the existing main Usage call still compiles.

Tests should pin these down:
- inline and separate values both work;
- a flag given a value is rejected;
- a missing value is reported;
- out-of-range counts give the "expected a number from 0 to N" text;
- a bad item code is refused;
- a bad `--defect` or `--slot` message carries the option name exactly once;
- repeated frame and item options accumulate in order;
- a repeated `--baud` keeps the last value;
- `--lo-res`/`--ntsc` set their booleans false;
- unknown options fail;
- the usage text lists every option, omits `--trace` when asked to, and ends in a single newline.